In the report window, pressing Tab from the "Jusqu'à" date jumps back up to the quick period buttons. Pressing Space there then overwrites the dates the user just typed. Tab should follow the screen from top to bottom: dates, then "…", then the reports, then "Fermer". A separate problem: a wrong date followed straight away by a click on a report button shows the error twice. It should show once.

The date fields m_debut and m_fin are created before the quick period buttons, so the default focus chain runs from the dates into those buttons. That is why Tab from "Jusqu'à" goes back up the screen. I'll fix the order at the end of arrange(), once every widget exists. Starting from debutAnneePushButton, I call setTabOrder over m_debut, m_fin and calendrierToolButton. Doing it earlier doesn't work, because the chain isn't complete yet and Qt leaves the circle as it is. The test presses Alt+J to reach "Jusqu'à" and tabs to "…", then into the reports group. There, Space must leave the date unchanged. It then walks the whole round from semaineDernierePushButton to fermerPushButton and checks that focus never moves upward on screen.

For the double message: leaving the field triggers its check, and imprimer() reports the same bad date again. So in imprimer(), when r.needsCA is set and a field doesn't parse, I mark the field modified and call verifierChamp myself, then return without printing. The check that follows from leaving the field probably finds the error already reported. The test should expect exactly one message for each bad field.